The room-parameters hint text and related room-box helpers live in a shared worksheet header, but they belong to the load sheet. They should move to the load sheet area, under a load-sheet namespace. The load sheet, its dialog and its tests should keep showing the same hint.

Today these tests include the shared WorksheetViews header and compare the lblRoomParameters label against an unqualified RoomParametersHint. The RoomParametersDialog source and the worksheet controls header include the same shared header. That header sits under shared even though its room pieces are used only by the load sheet. That blurs the line between shared code and load-sheet code. I am moving them into a header in the loadsheet directory and putting them in a loadsheet namespace, so each use names its owner. I am not keeping a forwarding include in shared. A bridge like that would let new code keep reaching for the old place.

Every user has to switch its include and qualify the hint as loadsheet::RoomParametersHint. That covers the room entry, room shown, room details, parameters dialog and window commands tests, plus the dialog source and the controls header. Other files may still use the old header, so I need to search the project for it. The tests should still show that the label reads the hint in each case: when a room has no parameters, after OK with an unselected list, after deleting the only room, and after the window clears.